Today the game's screen is whatever size the display happens to be: the play window covers the usable area, and the design size is that area divided by a whole scale. Only displays at least twice the 800 x 585 layout in both directions get scaled up at all. There is no way to play in an ordinary resizable window beside other programs, no way to ask for a fixed scale, and no full-screen toggle.

The game should always draw one fixed 800 x 600 screen. By default it is scaled to fit the display with its aspect kept and black bars around it, and it stays sharp. There should also be a windowed mode, an option to ask for a whole scale, and F11 to switch between full screen and a window. The splash's own windows should be scaled to match the play window.

At present the Presentation constructor takes only a headless flag. It reads the display's usable bounds and picks a whole scale only when the area is at least twice 800 x 585 in both directions. It then sets designWidth_ and designHeight_ to the window size divided by that scale. So the layout area changes from one machine to the next, and a display 1.5 times the design size gets no scaling at all. The renderer scales with the nearest pixel at an integer factor, so there is nothing between one and two, and mapping the pointer back to the design screen is a plain division. Nothing reacts when the window's size changes, and no window mode exists.

I want the design screen to be fixed at kDesignScreenWidth x kDesignScreenHeight, 800 x 600, and shared through a small fit description that carries the scale, the place in the window and the whole scale to scale through. FitScreen works out the largest aspect-kept fit, or an exact whole scale when one is asked for, centred either way. Presentation keeps a ScreenFit and passes ToDesign and ToWindow through to it. ToDesign returns a point with its fraction kept, because at fractional scales a window pixel does not land on a whole design pixel. Over the bars the point falls outside 0..800 x 0..600, so whoever routes input has to ignore or clip those points. I still need to check that the router does. The constructor takes PresentationOptions (headless, window, scale), so the App builds those from its own options. Scale() goes away, and the own windows use OwnWindowScale instead.

For presenting, I could keep the renderer for every case and simply turn on linear filtering. But linear filtering blurs the design pixels at large scales. So I scale in two steps: blow the screen up with the nearest pixel to wholeScale times into a sharp_ texture, then let linear filtering bring it down to its place. When no scaling is needed, meaning OnePixelEach, I skip the renderer entirely. I turn framebuffer acceleration off so the window's own surface is real memory and the picture goes straight into it, with no GPU context. The renderer has to exist from the start for any window that may scale, and a resizable window always may. If SDL made one later it would replace the native window in front of the player. The bars need painting black once after each refit, which is what barsDue_ tracks.

Windowed mode opens a decorated, resizable window at the largest whole multiple of 800 x 600 that fits the usable area, centred, and never smaller than one times. ToggleFullScreen remembers where the window sat so it can go back there. WindowResized refits, and the App calls it on SIZE_CHANGED for the play window and marks the screen dirty. F11 handling and the new command-line options belong in the App and its options, and I still need to wire them up.

Own windows are sized at their design size times the play window's scale. The shaping mask then has to be one byte per window pixel, not per design pixel, and the splash code that builds the mask must follow OwnWindowSize. When the sizes differ, the raster is scaled into a held Surface before it goes to the window.

Headless tests must stay exact. The headless window is borderless at exactly 800 x 600 whatever the display, so its fit is one pixel each, and ToWindow of a design point returns the first window pixel that maps back into that design pixel. Unit tests for FitScreen should pin down several things: aspect-kept centring on wide and tall windows, a whole scale asked for that runs past the window's edges, wholeScale being the ceiling of the scale and at least 1, LargestWholeScale never dropping below 1, and ToDesign and ToWindow round-tripping at fractional scales.